The fault-backend test file has grown awkward to read and has one real problem. When a hang fault is tested, the test only checks that the frontend process has not finished after two seconds. It then returns and leaves that process running, so the hung frontend outlives the test. Page rows carry the expected area as four loose integers, and the colour-cropped row is a long, hand-wrapped literal. The session test also uses a bare option index. I want the hang case to clean up after itself and the table-driven tests to be easier to read, with the checks themselves unchanged.

Right now FaultBackendFaultTest handles rows with hangs set by calling waitForFinished(2000) on the scanimage process, expecting false, and returning. Nothing kills the process after that. If the test exits while the process is still live, that is the leak. The child stays alive past the end of the test, or it gets torn down by whatever owns it, which probably prints a warning or delays shutdown. Either way, a hang test should not leave a stuck frontend behind for the later tests.

The fix for that is small. After the expectation that the process is still running, I call process->kill(). Then I wait for it to finish, with the same 30000 ms limit the non-hang path uses. I wrap that wait in EXPECT_TRUE so a frontend that refuses to die shows up as a failure instead of staying silent. I'm keeping the two-second window as it is. It is what proves the hang, and killing the process afterward does not weaken that check.

The rest is about readability, and I want it to keep the meaning exactly. PageRow stores left, top, width and height as separate ints, and the test rebuilds a QSize from two of them. I'll replace the four fields with a single QRect area, commented as device pixels. Brace-initialising it as {left, top, width, height} matches QRect's constructor order, so the rows still say {0, 0, 200, 300} and {10, 20, 50, 40}. The size assertion then compares against row.area.size(). The per-pixel device coordinates come from area.left() and area.top(). I'll add the QRect include and not rely on it arriving through another header.

The expected-pixel expression repeats (deviceX + deviceY) % 256 three times in the gray branch. Hoisting it into a gray local makes the ternary fit on one line, and the values stay the same: colour is qRgb(deviceX % 256, deviceY % 256, 128) and gray is the diagonal ramp. The colour-cropped option list makes the INSTANTIATE_TEST_SUITE_P call wrap badly. Pulling it out into a named QStringList, kColorCropped, keeps both rows on one line each. I need the argument values to stay identical: mode Color, -l 10, -t 20, -x 50, -y 40. The crop area in the row has to keep agreeing with them.

In the session test, option index 3 is used in both the get and the set call. A named constant, kResolution, with a note that it comes after the option count, the group and the mode, says why the number is 3. That ordering is an assumption about the backend's option layout, and I should check it against the descriptor list there. If options are ever reordered, this is the single place to update.

For verification, the page tests should still pass for both rows with the same dimensions and pixel expectations. The hang rows should still report no exit within two seconds, and now they should also confirm that the process finishes once killed. No later test should see a leftover scanimage process. The resolution test keeps its expectations: INVAL when reading the unreadable value, then 900 rounded to 600 with SANE_INFO_INEXACT set.